The main window's source has become a catch-all. Every control handle in the program is defined there, along with all the Shift-JIS caption texts. Other modules include the main window's header just to reach a handle or a caption. The settings panel and the startup code reach into it, and it reaches back into them.

I want the main window code to own only its own layout and behaviour, including setting itself up. Handles and texts should be shared through their own homes. Naming should also be consistent: the "exclude" row button and the full-width conversion check box should carry those names everywhere. The window must look and behave exactly as before.

Right now the main window file starts by defining every control handle in the program: the target area controls, the six per-row arrays of keyword grid handles, and all the settings panel handles. It also defines oldTargetEditProc and about twenty caption arrays, written as Shift-JIS byte escapes. Besides building the controls, it exports keywordRowsShown, mainWindowHeight, mainWindowProc and targetEditProc. That is why settings_panel and probably the startup code include main_window.h and startup.h in a loop, and why something as small as enableSettingsPanel lives in the panel module but pokes at handles owned here.

I'll move the handle definitions, together with appInstance and mainWindow, into a controls module. The two enable functions go with them, since they only walk lists of handles. The captions go into a texts header, and the settings panel's emptyFieldMessage goes there too. The class captions become an indexed classCaptions array. I keep settingsPanelRows referring to classCaptions[4] before [3], so the second line still reads in its current order. keywordRowsShown leaves this file, probably for a keyword_rows module, because both the controls module and this file need it.

What stays here becomes internal. mainWindowProc, targetEditProc, onDropFiles, oldTargetEditProc and mainWindowHeight all go into the anonymous namespace. The only exports left are two entry points: one registers the window class and one creates and shows the window, sized mainWindowWidth by mainWindowHeight(). I assume startup currently does this work, so I still need to check that it stops doing it and calls these instead. I also need to confirm nothing else still uses mainWindowHeight.

The control identifiers move here as local constants. Controls are told apart by handle, and the id only names the kind, so no other module needs the ids. That only holds if the command routing is also by handle. So I'm adding an onCommand that compares the sender with settingsButton, browseButton, runButton, applyButton and cancelButton. It then loops over keywordRowsShown() rows for the search, user-word and exclude buttons. Buttons on hidden rows never dispatch, and the check boxes fall through on purpose, because their tick is read only when needed. I still have to look at how mainWindowProc currently reaches the handlers and route WM_COMMAND through onCommand. onSettingsButton moves to the panel module, where it disables the main controls and enables the panel.

I'm also making the local enums scoped: ControlKind becomes Kind and Font gets System and Gui. The bare names LeftStatic, GuiFont and so on collide too easily once more headers are included. One catch: kindStyles is indexed by the enum, so createControl now needs static_cast<int>(kind), and the table order must still match Kind. The renames ignoreButtons to excludeButtons and toDoubleCheck to toFullWidthCheck have to be carried into the panel code and the tests. The tests also switch to excludedListPath. appSettings.toDouble itself keeps its name for now.

The existing command tests should pin this down. They should check that every main control and every panel control enables and disables as before. They should check that clicking each row's search, user-word and exclude buttons still reaches the right handler for the right row, including row 9. They should also check that the settings button, apply and cancel round-trip the panel values. A drop onto the target edit should still put only the first path into it.